Each incoming message triggers a lookup for a stored reply in the program folder, and that lookup checks for the file and then opens and reads it as two separate steps. This happens on every request. The goal is a single step that reads the stored reply whole at any size. A name that is not plain, or a missing file, should still fall through to normal handling. A folder with that name should give the usual failure reply.

Right now `CheckRequest` asks `ExistsResponseFile`, which calls `fs::exists`, and then calls `LoadResponseFile`. That function goes through `LoadFromFileUTF8`, which opens an `std::ifstream` and drains it with `istreambuf_iterator`. So every request makes two separate trips to the file system. If the file disappears between the check and the open, the request gets an error instead of simply falling through. A pre-check such as `fs::is_regular_file` would keep both the extra call and that gap. I'd rather open once. Failing to open means "not present" and returns nullopt, and that replaces `ExistsResponseFile` in both the header and the caller. I'll still look for any other callers of it.

The read uses plain `open`/`read` with `O_CLOEXEC`. A small RAII handle closes the descriptor on every path, including throws. Chunks start at 4096 and double, and a short read ends the loop. `EINTR` retries, other errors throw `EProtocolError`, and the BOM strip and XML validation stay as they were. A directory probably opens fine and then fails on read, which throws. The handler should then turn that into its failure reply rather than crash or fall through. Tests should pin bodies at lengths just around the chunk boundaries, an absent file, a `../` name, and a folder bearing the reply's name, which must yield a Result reply with `result=87` that echoes the userdata.